The toolbox INI library now uses lower camelCase for its API: IniCache::instance() and clear(), readKey, writeKey and setSection in place of the older capitalised and Italian names. The settings fuzzer still calls the old IniCache names, so it no longer builds against the library. Its own helpers (Check, and the Path accessor on the temporary folder) also break the naming used in the rest of the code. The fuzzer should build again and read consistently with the INI fuzzer and the Ini and IniBatch tests, with no change in what it checks.

Today the fuzzer writes each input into a temporary folder and clears the INI cache with toolbox::IniCache::Instance().Clear(). That matters because a new file may have the same size within the same clock tick. It then builds a Settings object from the folder's Path() and walks every Setting by its SettingSpec type. Integers must fall within spec.low and spec.high, or else match the default. Text must not be longer than toolbox::Ini::kMaxValueLength. List items must not be empty. Flags and paths are only read. The cache call uses the old spelling, which is what stops the build.

The fix is a rename and nothing else. The cache call becomes instance().clear(). The local assertion helper becomes check(), in line with the helper of the same name in the INI fuzzer. The folder accessor becomes tempPath(), the name the Ini and IniBatch test fixtures use for their temporary-directory helper. Using that name keeps the folder accessor from reading like a settings path and keeps the test code uniform. I am not adding shims that keep the old names alive, because the library callers are being moved in one go. The assertion messages, the range checks and the default comparison stay exactly as they are, so a crash the fuzzer found before still reports the same text.

The edge case is collateral renaming. Replacing the word Path across the file also reaches the SettingType case label, and that label has to keep matching the enumerator the settings header declares. I still need to look at whether that enum is renamed as well, or the switch will not compile. Tests need nothing new. It is enough that the fuzzer compiles and keeps running over the corpus unchanged.